The child-process result reports overflow separately for standard output and standard error. Nothing needs to know when standard error ran past the collection limit, so that report should go. Only standard-output overflow should remain. Standard error is still collected up to the limit, and any excess is still read and dropped.

Right now runChildProcess builds two Stream entries. Each one points at its own collected buffer and its own overflow flag in ChildOutput. readAvailable sets that flag when a read brings back more bytes than the remaining room under outputLimit. It then appends only as much as fits, so the excess is read but dropped. I want to remove standardErrorOverflowed from ChildOutput. I'll also reword the remaining comment so it says the flag describes standard output alone.

One option is to keep a dummy bool just to absorb the standard-error flag. A cleaner choice is to let Stream's overflowed pointer be null and have readAvailable check it before writing. Then the standard-error stream passes nullptr, and the truncation and draining stay exactly as they are. Any caller that reads standardErrorOverflowed has to be found and updated. A test should show two things: standard output past the limit still sets the flag, and heavy standard-error output is still capped and drained without blocking the child.